The command-line tool handles two situations badly. When --port names a port that cannot exist on this system, such as "COM3" on Linux, the user gets only a vague complaint and no idea which devices are actually there. When Ctrl+C interrupts a transfer, nothing says what state the radio and the files are left in. Both need clear, honest messages so users know what to fix and whether their radio was partly written.

Today PortLink takes only the port text and returns null whenever ResolvePortName yields nothing. Every command then prints its own generic "--port names no port" usage error, and identify is one example. A name like COM3 on Linux does not get that message: ResolvePortName yields a device for it, and PortLink returns a link. I will move the usage error into PortLink by passing the command name, so the wording stays the same everywhere. When PortNameHint returns a hint, PortLink reports "no such port on this system" and lists the local devices. Callers then only need to return ExitUsage on null. Every command that calls PortLink has to change to the new signature.

For interruption, RunSession will watch for SIGINT and SIGTERM. It ends the progress line on a fresh line, since the terminal has already echoed ^C, prints "Interrupted" with a detail, and returns 128 plus the signal's number. InterruptedDetail describes the outcome per procedure, and Write Memory is the important case. At channel k, channels 0 to k−1 already hold the file's records and k onward still hold the radio's old ones. At k equal to 0 nothing changed yet, which needs its own wording. Tests should check the hint text and the exit status and message under a real SIGINT.